During playback the map panes call the page script on every tick, even when the GPS fix has not changed since the last tick. Both the map page and the second provider's page get these redundant calls. Ticks that land on the same fix should leave the page alone. After the maps have been reset to home, the same fix must still move the marker back. The playback test's expectations should match this behaviour.

Today each playback tick that lands on a valid fix calls CMapView::UpdateMapPosition, and that function calls the page. MapPanes::SendSecondProviderPosition likewise sends to the second provider's page on every tick. Because a tick runs every 200 ms, a generated recording, which has only two fixes, produces a marker-at call per tick although the marker barely moves. I plan to have CMapView remember the last drawn command and the document generation it was drawn on, and skip the call when both match. MapPanes will keep the same kind of record for the second provider's arguments. Keying on the generation matters: a reloaded page needs the position sent again. A home reset also has to count as a draw, because otherwise a later tick on the old fix would be skipped while the marker sits at home. For that reason ResetMapsToHome goes through a DrawPosition entry point instead of invoking the page script directly.

This test has to change with it. It can no longer wait for five moves. With only two fixes, two moves need at least two ticks, and the upper bound of one call per tick still holds. Tracks are drawn at least once and at most once per loaded recording, since on a busy machine the next recording may start while the test runs. The test should therefore check a range of track counts and stop expecting an exact number.